A large rename batch asks the file system for each renamed file's identity, one call per file. With thousands of files in one folder, those per-file lookups add up. Renames in big groups should be identified from a single read of each folder instead, but only on volumes whose folder entries are known to carry the files' real inode numbers.

Today the abstract file system interface offers only identifyAt, so after each rename the batch executor stats the target name to record what undo should look for. For a large group that is one statx per file. Reading the folder once gives every entry's d_ino together. But on overlays, FUSE volumes and network shares, a directory entry's inode may not match what the file itself reports. So I am adding a virtual entryInodes(Folder&) to the interface. By default it returns an empty set, which means "ask each file through identifyAt". Making it a default rather than a pure virtual keeps other implementations compiling and correct.

The POSIX override fills it only on a known list of local file systems, checked with fstatfs. It confirms one sampled entry with statx and keeps only regular files and links. Implementations need the new header. The test should pin down that the inodes match st_ino across two reads of the same open folder, that folders and missing names give 0, and that a FAT card yields an empty set.